The design-import header drags httplib into everything that includes it, because its import-settings reader and design-refusal helper take HTTP request and response objects and answer errors themselves. The import layer should only know which settings exist, whether a set of them holds, and why a design was refused. The HTTP layer should do the query parsing and the answering, so import code stays free of the web server.

Right now read_import_args walks query_pairs(req), turns '-' into '_', keeps the names design_setting_known accepts, checks them with settings_of and sends a 400 "import …" error on failure. refuse_design builds the 422 text, adding the memory-budget allowance note when the error mentions "of memory allowed", and sends it. The non-import build stubs read_import_args as always true. Both functions need httplib types, so the header has to include httplib.h and its source pulls in serve_query.h.

I'll split it. The import side gets import_setting_known (false for every name without the import) and import_args_problem, which returns the error text or an empty string. design_refusal returns the refusal text, and the callers in the estimate queue send it with send_error(res, 422, …). read_import_args moves into the query code next to read_cost_rate and keeps the same comment and behaviour. In a build without the import, no setting is known, so the args stay empty and no problem comes back, which matches the old stub. A test should pin down that dashed and underscored names are both accepted, that a bad setting still gives 400 with the "import " prefix, and that the memory note still appears on the 422.